The window can be translated, but the event descriptions it shows are always Italian. Every event in the table, such as "Note On, canale 1, nota 60 … velocità 100", the controller names, tempo, time and key signatures, header and meta-event texts, is built from hard-coded Italian pieces, and the tempo uses an Italian decimal comma. Users running the window in another language get a mix of their language and Italian. These descriptions should follow the window's translation like the rest of the interface. With no translation loaded they must stay exactly as they are now.

Today this file builds each description by joining Italian string literals with numbers, note names, hex digits and quoted text. Examples are channelOf, noteText, controllerName, bpmText, describeMeta, describeHeader and describeEvent. Nothing passes through Qt's translation machinery, so lupdate never sees these words and an installed translator cannot reach them. That is why the descriptions stay Italian while the window around them, whose captions are now marked for context trackfold::ParamStr, changes language.

This file is plain C++ with no QObject, so I need a context that lupdate recognises. A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EventDescription) gives me EventDescription::tr under the context "EventDescription". It does that without dragging Qt types into the interface. Then I need a little say() helper that turns the QString back into std::string, because most functions here return std::string and callers append to it. toStdString yields UTF-8, and tr reads its source as UTF-8, so "Tonalità", "velocità" and "µs/quarto" come through intact.

I will translate fragments in place rather than rewrite each sentence as one string with %1 placeholders. Placeholders would give translators more freedom over word order, but they would mean reworking every concatenation. Fragments keep the composition as it is. With no translator installed, tr returns the source unchanged and the Italian output is byte-for-byte what it was. The cost is that fragments carry leading and trailing spaces and punctuation, such as " µs/quarto (" or ", velocità ". Translators must keep those, and word order is fixed. I accept that for now. Technical terms that read the same in any language stay plain literals: "Note On", "Control Change", "Pitch Bend", "SysEx", "SMPTE", "BPM", "Tune Request".

The tables are where it gets subtle. controllerName returns const char*, and the key-signature arrays are static constexpr arrays of const char*. So I mark their Italian entries with QT_TRANSLATE_NOOP("EventDescription", …) and call tr on the chosen entry at the point of use. The entries stay compile-time pointers, and lupdate still extracts them. controllerName also returns English names like "Bank Select", "Volume" and "Pan" that I leave unmarked. tr on an unknown source just returns it, so passing every name through tr is harmless. Names like "Fa", "Do" and "La bemolle" appear in both the major and minor arrays, and lupdate merges identical source texts in one context. The decimal comma in bpmText becomes tr(",", "decimal separator"), so a translation can switch it to a dot. The disambiguation tells the translator what a bare comma means.

Other things have to move with it. The file now includes QCoreApplication, so whatever builds this code probably has to link QtCore; the build setup needs a look. The grid headings and the ", traccia " suffix in the table model are being made translatable in their own contexts. The new "EventDescription" strings must end up in the same translation source the window loads, or none of this shows. I should also check which other callers print these descriptions. Anything that expects Italian regardless of locale would be affected once a translator is installed there.

A test should pin two things down. First, with no translator, descriptions for a Note On with velocity 0, a Control Change naming a marked controller, a tempo whose BPM has a fraction, a minor key signature and a header with one track must match the current Italian text exactly, comma included. Second, with a small translator installed for context "EventDescription", those same events come out with the translated fragments, controller and key names and separator. The numbers must land in the right places, and the untranslated technical terms must be untouched.